Each thread in a file encrypt/decrypt pass reads, ciphers and then writes its chunk one step after another, so ciphering stalls while a write completes. I want an opt-in way for writes to overlap the reading and ciphering of the next chunk. The benchmark should also report a plain-copy I/O ceiling so throughput gains can be judged against it.

Today, in RunChunks, thread t takes chunks t, t+T, t+2T and so on, with one buffer of kIdeaChunkBytes (1 MiB). It reads, ciphers and writes each chunk in turn, so the write time adds directly to the cipher time. I will add a writeBehind flag to IdeaStreamOptions, defaulting to false so current callers keep their behaviour. When it is set, each ciphering thread gets a writer thread of its own. The two share a pair of alternating buffers guarded by a mutex and condition variable. I prefer this per-thread writer over a single shared writer queue because it keeps each thread's chunk ordering and ownership simple. I am also raising the chunk size to 4 MiB so that each handoff covers more work.

Write errors still have to land in the shared failure status as WriteFailed. Once a failure is set, later writes are skipped. The writer thread must drain pending slots before it exits, so the destructor's join waits for them. In tests, output must stay byte-identical across every path, thread count and writeBehind setting. A test writing to /dev/full must still report WriteFailed when writes go through the helper thread, using a source of several chunks. The benchmark needs rows with and without write-behind, plus a plain copy measured in chunks of the same size.